On exit, the app can crash or misbehave when an engine worker thread is still calling into the main window while the window and the global state are being torn down. Shutdown should never let a late worker call reach a destroyed object, and the process should still end with the right exit code.

Today runApplication calls window->shutDown() once QApplication::exec returns. That shuts the engine down without waiting for its workers. Then window.reset() destroys the MainWindow, releaseGlobals frees the shared state, and the function returns normally. A worker still running can call onWindow, which goes through calls_. Because calls_ is the last member declared, it is destroyed first. So a late call can land on a queue that no longer exists while the controls, lists and sound player are still being destroyed around it.

Joining the workers looks like the obvious fix, but shutDown deliberately does not wait for them, so I won't depend on that. Instead I stop destroying the window at all. After releaseGlobals I flush stdio and call std::_Exit with the exit code. That ends the process the way the system ends one whose threads are still running, and no static or member destructors run. As a second line of defence, I move calls_ to be the first member declared, so it is destroyed last. If the window is ever destroyed while a worker is active, the worker then still finds a closed queue.

This skips static destructors and atexit handlers. Anything that relies on those probably needs a look. A test should keep a worker blocked inside a window call across shutdown and check that the process exits cleanly with the code exec returned.